The airspeed tape art hard-codes its spacing: zero at x 58, a long mark every 52 pixels, on a 610 by 34 canvas. The host moves the tape by its own travel per unit, so any drift between the two makes the printed numbers disagree with the airspeed shown. The standby attitude ladder rows are also typed in by hand rather than following from pitch. The artwork should take the tape's placement and the ladder's rows from the same geometry the module and host use, and the pixel probes should check the marks where that geometry puts them.

Today the PixelProbes test checks the combi tape's 0 and 500 marks at fixed columns, 58 and 578, which is just 58 plus ten steps of 52 pixels. Those numbers mirror the hand-written spacing in the tape drawing. Once the drawing places marks from the shared combi geometry, with a mark on the middle of the zero column and spacing set by the host's pixels per unit, the fixed columns in the test no longer describe anything. If I leave them, the test either breaks or keeps asserting a layout nobody else relies on.

So I'll include the combi geometry header here and add a small tape_mark helper that computes the column the same way as the other tape test: tape_zero_column plus 0.5 for the middle of the pixel, plus airspeed times tape_pixels_per_unit, truncated to an int for the probe. Truncation should land inside the 2-pixel-wide long mark. The drawing measures from airspeed_least, but this helper and the other tape test measure from zero, so I still need to check that airspeed_least really is zero. The probes at row 30 stay, since the long marks still run down from row 20 to the foot of the 34-row tape.

The standby attitude ladder is also changing. Rung rows are no longer a table. They now follow from each rung's pitch about the horizon's row, and the 10 degree rung lands on row 72 instead of 73. I'll move that probe to match and leave the horizon probe on row 85 as it is. The test should pin down that the long marks sit where the host moves them, at 0 and at 500, and that the 10 degree rung is white where the derived geometry puts it.